In the file dialog's detail view, the size, type and date columns often come up too narrow, so the values get cut off with ellipses. This happens mostly right after the dialog opens, or once the folder contents have loaded. Users should see every value in those columns in full, and the header text should never be truncated either. The fix has to hold even when the dialog restores column widths it saved earlier. It also has to hold when a directory finishes loading after the dialog is already visible.

Right now `spaltenBreitGenug` sets every column after the first to `QHeaderView::ResizeToContents`. A single-shot timer runs it once, after the dialog is shown. That mode only measures content that is already there and laid out. The file system model fills in asynchronously, so when the timer fires the rows may not exist yet and the columns keep whatever width was restored. Also, the dialog probably restores its header state later, which can override the resize mode altogether.

My plan is to compute the widths myself. For each column from index 1 up, I take the width of the header text from the header font plus 24 pixels of padding. Then I take the widest cell text under the view's `rootIndex()` using the list's font plus 16, keep the larger of the two, and call `resizeSection` with it. I cap the scan at 2000 rows so that huge folders stay cheap. I skip views that have no model. To catch late loading, I also run the function when the dialog's `QFileSystemModel` emits `directoryLoaded`. I keep the zero-delay timer as well, because the stored widths come back at show time. Since the dialog uses a proxy model, I measure through `liste->model()` and read the displayed strings, which the proxy has already translated.

The test has to switch the dialog into detail mode, fetch the `treeView` again, and wait until it is visible. It must not check once and then fail. Instead it should poll until each of columns 1 to 3 is at least the text width plus 8. Only after that should it take the screenshot and, if any column is still too narrow, report each of columns 1 to 3.